The stream spool's default location is ".stream-spool" directly in the base log directory, alongside the senders' trees. It should move below the service's own pseudo-sender directory 0.0.0.0, where no sender's tree is and no retention touches it. A spool that earlier versions left in the old place must be taken over, not lost.

Today, when [Stream] SpoolDirectory is empty, ParseServiceConfig builds the default from BaseCatalog, adds a slash if one is missing, and appends ".stream-spool". That puts the spool in the base directory itself, next to the senders' directories. I want the default to be "0.0.0.0/.stream-spool" under the base instead, beside the service's own log. It keeps a dot name, so no retention pass and no sender touches it. An explicitly configured SpoolDirectory stays exactly as given.

Moving the default strands any spool an earlier version already left behind. So TServiceConfig gets a StreamFormerSpoolDirectory field, set only in the default branch to the old "base/.stream-spool" path. StartStream then passes it on as settings.FormerSpoolDirectory. The publisher's handling of that path, which takes the old spool over when it is found, still needs a look. The header comment also has to name the new default.

Tests should pin the new default with and without a trailing slash on BaseCatalog. They should also check that the former path is filled in, and that it stays empty when SpoolDirectory is set explicitly.